The ribbon's menu controller is tied directly to the whole ribbon bar. It is constructed from a RibbonBar reference and reaches back into it for the quick-access model, the help button and the minimised and caption-only state. That makes it hard to build or test on its own, and it pulls in ribbon and caption-bar headers it should not need. It should depend only on the few pieces it actually uses. Its requests to customise or to toggle minimising should reach the ribbon as signals, so RibbonBar keeps the state changes.

At present RibbonMenus takes a RibbonBar& and uses it as its parent. state(), targetOf, openContextMenu and openDropDownMenu all call back through m_ribbon: isMinimised(), isCaptionOnly(), quickAccessToolbar() and helpButton(). It also passes &m_ribbon as the parent of each RibbonMenu. state() hardcodes hasToolbar to true. That dependency runs in a circle, and it forces ribbonbar.h and captionbarwidget.h into the menus file. I plan to pass in a small host value instead. It holds the ribbon widget used as menu parent, the context, the quick-access model, the toolbar widget, the help button, and two lambdas for the minimised and caption-only queries. The QObject parent comes in separately. hasToolbar can then honestly be toolbar != nullptr.

I use lambdas for the two flags instead of copied bools, because they change after construction and state() must read them live. I prefer this over an abstract interface that RibbonBar would implement, because it keeps the coupling to a few plain pointers. The menus must no longer call back into the ribbon for actions, so RibbonBar has to pass on customizeRequested and handle minimiseToggleRequested by flipping setMinimised(!isMinimised()). The order of member initialisation matters: m_quickAccess, m_quickAccessView and m_helpButton must already be built before m_menus. Tests should build RibbonMenus with a bare host, including a null toolbar, and check state(), the context-menu rows, and that the toggle signal still minimises the ribbon.